The chart needs to show just a part of its period, for example when the user zooms in around some date. Then many readings lie before or after the visible time range, and their lines and dots would be drawn over the axes and margins beside the plot. Lines and dots must stay within the plot's sides. Points far outside it are now common, so the software line rasterizer must handle them cheaply and without integer overflow. Dense charts of several years are redrawn often while zooming, so that inner loop should not get slower.

The coverage rasterizer walks every row of every segment's bounding box. For each row it computes the column range with std::floor and std::ceil on doubles, keeps from and to as doubles, and only at the end passes them through clampTo, which limits the value to -1..last+1 before converting to int. The clamp exists so that points far off the chart cannot overflow an int. That is right, but std::floor is a library call on plain x86-64, and this path runs once per row per segment. A zoomed view of a dense period makes both far-off points and many segments common, so I want to pay less per row.

I will fold the rounding into the clamp. floorTo limits the value first, truncates with an int cast, then subtracts one when the value lies below the truncated integer, which only happens for negative non-integers. ceilTo adds one when the value lies above it. After the clamp the value fits easily in an int, so the cast is defined and the result equals std::floor or std::ceil of the clamped value. With that, xLow, xHigh, from and to can all be ints. The steep case takes std::max and std::min of already clamped ints, and because clamping is monotone this gives the same result as clamping after the max and min. xFirst and xLast then only need the bound against 0 and w - 1. I prefer this over the simpler idea of clamping once at the end with integer rounding, because rounding before the limit would bring back the overflow risk.

For the zoom itself, ChartGeometry gets a dataClip rectangle, where null means no limit. drawChart intersects the painter's clip with it right after turning on antialiasing, so both the vector dot path and the coverage-mask path respect it. Intersecting instead of replacing the clip keeps any clip the caller has already set, such as for printing. The geometry side, meaning computeFrame, the summary that thins the points, and the view, has to set the rectangle. I expect it to span only the plot's left and right edges, with the full height of the bounds, so that dots at the top or bottom of the scale are not cut off.

Tests should pin the edge rounding: negative fractional coordinates must floor to -1 and not to 0, and whole numbers must stay unchanged. Rendered images must match the previous output. For zoom, a test should compare the chart of a shown part of the period against a reference that draws every point over the same frame with the clip set. It should accept only slight edge differences, with a small mean difference and hardly any pixel that differs clearly.